The resource manager signals "no texture" in two ways: loads return IMResourceManager::kNoTexture, while lookups such as FindTexture and AddRef return GetIdCount(). Lightweight headers also hardcode their own 0xFFFFFFFF. One shared "no texture" value should be used everywhere, without needing the resource manager header.

Today IMTheoraView initialises frontTexture and backTexture to IMResourceManager::kNoTexture, and ReleaseFrameTextures resets both to it after releasing them. That ties the view to the class-scoped name. Meanwhile a failed lookup reports GetIdCount(), a moving target. Once a new texture takes that slot, an old "not found" result names a real id. IMTextChar even spells its default as 0xFFFFFFFF. I want one free constant in a small header so every caller compares against the same value. I also want FindTexture and AddRef to return it, rather than keeping the class member and teaching callers about GetIdCount().

In this file the change is just switching all three uses to the shared name. I still need to check that its includes reach the new header. Releasing the sentinel must stay harmless, because ReleaseFrameTextures may run twice, once explicitly and again from the destructor. The tests should pin that failed loads, unknown names and freed ids all report that same value, and that passing it to ReleaseTexture or Draw does nothing.